The demo client has no persistent per-user state. It cannot keep a profile store, and an organisation file has no way to supply initial settings. I want the signed-in user's profile store to be created on first use under the user's data folder, which is the XDG data folder unless `--data-dir` or WRENUTIL_DATA_DIR says otherwise. A fresh store should be seeded exactly once with the client defaults and with any "settings" record in the organisation file. Later edits by the user must never be undone. When the host ends, everything it replaced in the process has to be put back, so tests stay isolated.

Right now Host::Create installs the core and an optional stderr log sink, and that is all it does. No settings store is registered, no dialog provider is set, and the app-data folder is never chosen. Any platform code that reads IKZSettingsStore or shows a message box therefore has nothing behind it. HostOptions carries only org_file and log_to_stderr. The folder setter in the other file also used to throw away the old value, so there was nothing to restore.

My plan is to give HostOptions a data_dir field and to make SetAppDataFolder return the value it replaces. Create will then remember the previous folder and the previous dialog provider, register a settings store, and install a terminal dialog provider. The destructor will undo all of this: restore the dialogs, reset the file systems, close the stores, and set the folder back. Nothing should touch disk in Create itself. That is why seeding happens in a separate UseProfile(error) call that commands make, rather than inside Create. If seeding lived in Create, the subcommands that never need a profile would end up writing one. Splitting GetAppDataFolder into FindAppDataFolder, which has no side effects, lets me resolve the path without creating folders until they are actually needed.

Seeding has to happen only once, only for a new store, and not on every UseProfile call. Otherwise a user who removes a key would see it come back. The defaults include the tab-bar bag with its nine boolean fields. Organisation settings are read as {"Section": {"Key": {bag}}}. A section whose value is not a bag should be skipped rather than treated as a failure. When the store cannot be written, UseProfile returns false with a message that names the file. I also want store warnings to reach the user even when log_to_stderr is off, so a second sink filtered to the "Store" module prints them with a "wrenutil: warning:" prefix.

For the test, I will add a "settings" entry to a copy of the embedded sample organisation and point data_dir at a temp folder. The test checks that profile.db appears at data/Corvid/10008 and that Demo/Colours reads back as {"n":{"@u16":3}}. It also checks that the default tab setting has 9 fields. Then it removes Demo/Colours, calls UseProfile again, and expects KZ_E_NOTFOUND, which proves seeding happens only once. Once the host is destroyed, the fixture's app-data path and dialog transcript must be back in effect. A message box should return 1 and record exactly one transcript entry.

The test needs kSampleOrg, but the test code lives inside an anonymous namespace. The test has to reopen wrenutil_app and declare the extern symbols outside that namespace, so I will check that kSampleOrg and its size have external linkage in their defining file. I also need to wire `--data-dir`, with the WRENUTIL_DATA_DIR environment fallback, into the CLI options.